When many item updates are queued, a worker picks the first waiting job whose host and slot allow it. A long run of jobs for one host that is already at its request limit is walked past again and again under the engine's lock. Slots also go to hosts in the order the jobs came, so one site with many pages can crowd out others even when those others are idle. A free worker should take a job from the least busy host, keeping arrival order within that host, and finding that job should cost per host, not per job.

Today the engine keeps every waiting job in one `std::list<QueuedJob>`. `nextRunnable` walks it from the front and calls `DownloadGate::tryEnter` on each job until one is let in. So the choice is strictly first come, first served among the jobs that may go. Each time a worker looks for work, it pays for every job stuck behind a host that already has `kRequestsPerHost` downloads. With hundreds of pages from one site, that scan runs under `m_mutex` on every wake-up. It also means the slots fill with whatever host happens to sit early in the queue, not spread over the hosts that are waiting.

I want the waiting jobs grouped by host. I'll keep a list of per-host groups in the order each host's first waiting job came, and a map from host to its group. Each group holds a deque of its jobs in arrival order. A free worker then looks at hosts, not jobs. It picks the host with the fewest downloads under way among those below the limit, and of that host's jobs the oldest. The scan can stop as soon as it chooses a host with no download running, since nothing beats that. Ties keep the earlier host, which preserves arrival order between hosts. A local file has an empty host, so it counts against none and is taken at once.

This needs a different gate interface. `tryEnter` decided and committed in one step, one job at a time, which suits a linear scan but not a comparison across hosts. I'll split it into `hasFreeSlot`, `downloads(host)` to read a host's load, and `enter` to commit once the engine has chosen. `leave` stays as it is. I considered a heap keyed on host load, but loads change whenever any download ends, so the heap would need constant repair. A scan over hosts that usually stops early is simpler and cheap enough.

Slots complicate the choice. When no slot is free, only jobs that need none (test, wizard, import downloads) may start. A host whose jobs are all item updates must be skipped, and if no such jobs wait anywhere, the engine should give up at once. So I'll keep a count of slotless jobs per group and a global count. Within the chosen host, the job taken is then the first one that may go, not necessarily the front of the deque. The job type gets a `needsSlot()` helper so the `JobKind::Update` test lives in one place.

Other things change with it. `start` must find or create the host's group, bump the counters, and spawn a worker while `m_waitingJobs` exceeds `m_idleWorkers` instead of using the old queue size. Taking a job must decrement the counters and erase the group from both the list and the map when it empties. Otherwise a stale host keeps its place in the order, and the map keeps an iterator that points into nothing. Shutdown and anything else that touched `m_queue` probably need to drain the new structure too; that still needs a look. The class comments should describe the new choice of job.

For the test, the point to pin down is that waiting jobs hold no worker and a different host still gets a slot. I'll queue six stalled pages on one host against three slots, and assert the worker limit is below six so the waiting jobs outnumber the workers. The other host's page, queued last, must finish first while at most `kRequestsPerHost` stalled requests have reached the server. After release, all six must arrive and the run must end.